A Curl object can leave its share in three places: an explicit unset of SHARE, release or close of the Curl, and the share's own cleanup. Each does it in a different order and under different guards. Leaving should behave the same in every case, so that a share used across threads never sees a half-detached Curl.

Today `unset_share` calls `curl_easy_setopt(..., CURLOPT_SHARE, nullptr)` under the share's `object_lock`. Only if libcurl accepts does it call `share_unregister_easy`, clear `self->share` and drop the reference. The release path in `util_curl_xdecref` works the other way round. It unregisters first and nulls `self->share`, then takes the lock and unsets the option if `share_handle` is still live, ignoring any error. Neither path marks the handle busy with `CurlCallScope`, although libcurl may block on a share data lock and let other threads run. The share's cleanup path does mark it busy. So the same operation has three variants.

I'll move leaving into the share's code as one routine. It unsets the option on the handle under `object_lock` while marking the handle busy, then unregisters, then drops the reference. A `forced` flag lets the release path go ahead even if libcurl refuses, while `unset_share` keeps the Curl attached on refusal. The setopt for SHARE moves into the same code so that attaching and leaving sit together. The release path receives a `handle` argument, so I'll assert that it equals `self->handle`. Tests should cover these cases: unsetting SHARE and then reattaching; closing a Curl whose share is already closed; and dropping a Curl while another thread uses the share.